When the keyboard focus lands on the image preview's scroll area, nothing on screen shows it. Its frame keeps the same border whether or not it has focus. Keyboard users cannot tell where they are. The preview should show a clearly visible focus frame, under every style and whichever frame colour is in use.

In HDRImagePreview::updateFrameColor the scroll area gets a style sheet with only a plain QScrollArea rule. When fromImage is set, that rule uses a frame colour built from m_ucFrameRGB. Otherwise it is a 2px inset border in #STYLE_BORDERCOLOR on #STYLE_BACKGROUND. Nothing in the sheet depends on focus, and a style sheet set on the widget probably overrides any focus look the global sheet might give it. I could add a focus rule to the main style sheet, but the local sheet would probably still win. So I append a QScrollArea:focus rule to whichever sheet is chosen, giving a 2px solid border in #STYLE_MAINCOLOR+5. It goes through ReplaceStyleSheetCodes with the rest, so it follows the current style.

Because the rule is appended in both branches, it applies for the image-derived frame colour as well as the default one. The presets dock gets the same kind of focus rule, but there the area itself is taken out of the tab chain. A test should give the preview focus and check that its frame differs visibly from the unfocused frame, under both the dark and the light style.